When the sending speed doubles at the start of a word, the Morse decoder misreads that word. While the step is not yet plain, the waiting spans mix both speeds, and "S'" comes out as "IE ETTTTE". The decoder should read the text across such a doubling correctly.

Right now decide_oldest asks speed_step_at for a step. When the gain does not clear STEP_MARGIN, speed_step_at returns the full pending count, so every waiting span goes into one fit. If the doubling sits at the start of a word, that window mixes slow and fast spans. fit_gaps then settles on a single scale that fits neither speed. It can halve the gaps on their own, which turns the old element gaps into letter gaps and splits letters apart. I want speed_step_at to also report where it suspects a step, even below the margin. Then decide_oldest can cap its end at that point, never below one span, so the fits see only one speed. I also want a second guard in fit_gaps. Once history_count reaches STEP_SETTLED, the element gap should be pulled toward the dit times a stored weight. That weight needs a new field in the struct, set in set_gaps, and it should carry RATIO_PRIOR_WEIGHT, because it is the keyer's own habit just like the dah/dit ratio.

I would rather do this than lower STEP_MARGIN, because a lower margin would declare false steps on noise. The test keys a sentence at 24 WPM and then one at 48 WPM, with a word-gap pause between them. The doubling lands just after "S'". The decoded line must match both sentences exactly, including the "(48 WPM)" at the end.